The simulated authority accepts NFC-e documents that break the rules of model 65. One example is an ide/indFinal other than a final consumer. It should refuse such a document with a dedicated rejection and keep nothing, as the real SEFAZ would, so that emitter bugs surface in testing.

Today Authority::verdict walks the document in order. It checks the key, cDV and tpAmb, then the CNPJ check digits, the signer's CNPJ, the totals and the QR code. Nothing in it looks at the constraints specific to model 65, so a document edited after signing to claim indFinal 0 still comes back authorized. I want those constraints gathered in one check under sefaz_simulator/checks, next to qr_code_check and totals_check. It would take infNfe and return a cStat with a detail, where 0 means it passes. That keeps verdict from growing a string of inline field comparisons, and the tests can treat one rule as standing for all of them. I'll call it right after the tpAmb test, so environment mismatches keep their own code (252) and come first.

The rejection needs an entry in the standard texts; 892, "NFC-e fora das regras do modelo 65", is free after 891. In the changed-document test I'll add a row that sets ide/indFinal to "0" and expects 892 with nothing kept. I'll also extend the comment above that test to say indFinal stands for the whole rule check.